The cleanup that deletes our unfinished ".tmp" files decides whether each descriptor is open for writing by opening and parsing a per-descriptor kernel info file. That opens an extra file for every descriptor, can throw on unexpected text, and fails where that info is unavailable. The cleanup should decide this reliably without any of that.

Right now RemoveTemporaryFiles walks /proc/self/fd, resolves each link, and for targets ending in ".tmp" calls OpenForWriting. That helper opens /proc/self/fdinfo/<n> with an ifstream, scans for the "flags:" key, and parses the octal value with std::stoul. So every candidate costs another open file while we are iterating our own descriptor table. If the text is not what we expect, stoul throws out of a cleanup routine. If fdinfo cannot be read, we get false and leave the file behind. The process already owns these descriptors, so I would rather ask the kernel directly with fcntl(fd, F_GETFL) and test (flags & O_ACCMODE) != O_RDONLY. That also lets me drop the fstream include.

If F_GETFL returns -1, because the descriptor was closed meanwhile or the number is not valid, I skip that entry. The iterator's own directory descriptor is opened read-only, so it stays excluded. The descriptor number comes from std::atoi on the entry name, which should always be numeric under /proc/self/fd. A test should check three cases: a ".tmp" file held open for writing is removed, one held open read-only is kept, and a writable file without the suffix is left alone.